Computing the enclosing intervals for each system's exact right-hand side is slow: the per-step replay pays for rounding-mode handling on every operation. I want that cost gone, with results that stay bit-for-bit identical, so analysis runs over many systems finish sooner.

In analyseSystem, result.exact is filled with one Interval per reference.rhs value and then pushed through system.steps() by the generic replaySteps from linear/step_replay.h. That route probably goes through the interval type's own arithmetic, so the directed rounding mode is set and restored around every single operation. This is correct, but it is wasteful when the whole replay can run under one rounding setting. linear/interval_replay.h is already included here and offers replayIntervals, which sets the mode once for the whole pass. I use that instead of writing another specialised loop. I also add a short comment saying it gives the same bits as the interval type's own replay, so nobody later "fixes" it back.

The open question is exactness. The outward-rounded bounds must match exactly, and the rounding mode must be back to normal when replayIntervals returns, because later code, including the result.interval work, relies on default rounding. Once the call is swapped, nothing else in this file should need step_replay.h, so I drop that include. I still need to confirm that no other use in the file depended on it. A test should replay the same systems both ways and compare every lower and upper bound bitwise. It should cover degenerate (point) intervals and steps that produce negative or zero values, and it should also check the rounding mode after the call.